The page header check accepts any page whose line count and line length are each within the printer's limits. That means a damaged or hostile raster can claim 8192 bytes by 65,535 lines, about half a gigabyte, and it passes. Two-sided printing holds whole pages in memory, so such a page can make the filter's memory grow without bound. Pages larger than the largest raster the printer actually prints (Legal paper at 1200 dpi) should be refused with a clear error naming the page. Every page a user can really print should still be accepted.

Today check_page_header bounds cupsHeight by kMaxPageLines (65535) and cupsBytesPerLine by kMaxBytesPerLine (8192), but never their product. The test case "largest page" uses both maxima and expects acceptance. For a two-sided job, though, the filter keeps a long-edge back side whole and an odd page until its even page is out. A compressed raster of repeated lines can claim hundreds of megabytes while costing little to send. I will add a total-byte limit equal to Legal at 1200 dpi, 1275 × 16800 = 21,420,000 bytes. It is checked after the per-field limits and before the paper-size checks. The product is computed in size_t so 8192 × 65535 cannot wrap. The message gives the page, the byte count, both factors and the limit.

The unit table should pin the boundary from both sides. Legal at 1200 dpi (1275 × 16800) is accepted, and so is the widest line at 2614 lines (21,413,888 bytes). One more line, 16801, is refused, and the old "largest page" case now becomes a refusal at 536,862,720 bytes. The filter-level tests need a second and a third page refused under both duplex modes. A memory test is also worth writing to show that a refused page costs nothing, while the worst-compressing ink at the largest size still prints.